Appending rows with INSERT INTO … SELECT into a Text or Memo field gives the wrong text when a selected value is a date. The stored text is the raw internal form (something like 1851-03-30 14:05:00), not the short date the engine produces whenever it turns a date into text. Values with no declared type, such as expressions, can also be dates and have the same problem. Appending should store a date in a text field the same way the rest of SQL shows a date as text. Otherwise the data depends on how it was written.

Today, for an INSERT built from a SELECT, runAction prepares a probe Stmt only when no column list is given, and uses it to map source field names onto target columns. The source SQL then goes straight into the INSERT. SQLite stores whatever the select yields. A date column's value is the ISO-style text the layer binds, so a text target ends up with that ISO text instead of the short date form. The VALUES path is a separate case and I leave it alone.

My fix is to always prepare the probe, because I need each source column's declared type no matter how the target columns were chosen. I also record the target column index for every entry in the column list, in a columnAt vector filled inside columnOf, so each source position can be matched to its target's field type. For each position that has a declared type I run typeFromDeclared on the declared type. If the type is dbDate, or there is no declared type at all (an expression might be a date), and the target is a text type, I wrap that value in jet_datetext(cN, 1). Everything else passes through unchanged. I can't rewrite the select text itself, so I name its columns through a CTE, dao_source(c0, c1, …), select the converted items from it, and put the WITH clause before INSERT. This keeps the user's SQL untouched and avoids guessing at its result column names. I probably need to check that jet_datetext is registered and that mode 1 means the short date.

Edge cases. I only rewrite when a conversion actually happens and the number of names equals probe.columnCount(). If an explicit column list is shorter than the select's output, the rewrite is skipped and the engine reports the mismatch as it does now. Non-text targets are never touched, so date columns keep their ISO storage.

Related pieces are moving too: date-to-text in SQL now gives the short date, and reading a date back from text accepts those forms. A test should append a selected date and an untyped date expression into Text and Memo fields and then read back the short date text. It should also check that a date field target still holds a real date, and that both the explicit-column and implicit-column forms convert.